Both places that write the garden's pictures repeat the same steps: make a canvas, paint it, convert it to a raster, then free that raw pointer by hand. Callers should be able to ask for a painted picture as a raster with ownership that frees itself.

Right now rasterFromCanvas takes a finished Canvas and returns a raw RasterImage* that the caller owns. drawDefaults and paintPicture each build the canvas with makeCanvas, call picture.paint, convert, write, and then delete. In drawDefaults the delete comes before the ok check. In paintPicture it comes after the stream branch. Every caller has to get that cleanup right, and the painting steps are copied in both. I will replace the function with one that takes the GardenPicture itself, paints it internally, and returns a std::unique_ptr<RasterImage>. The header then needs <memory>.

I could have kept the Canvas parameter and only switched to unique_ptr. But both callers only ever convert a freshly painted picture, so taking the picture removes more repetition. In drawDefaults the temporary lives until the end of the full expression, so dereferencing it inside the writePictureFile call is fine. paintPicture now returns early when fopen fails, before any painting. The row order should stay as it is, with raster row 0 as the canvas's top row. A test should check the dimensions and a top-row pixel against channelByte.